The logger still reads and writes its log rotation keys (maxLogFilesNum, maxLogFileSize, maxLogsSize) and the isDebug flag through plain QSettings. The rest of the programs are moving to the typed settings file, whose saves leave the file as it was when they fail. On top of that, the watchdog has its own copy of the same rotation-key logic. I want both the service and the watchdog to get this behaviour from one shared place, using the same settings file as everything else. The behaviour stays as it is today: a key that reads 0 gets the built-in value written back, and the logger uses the values as they were read.

Today `BoostLogger::install` opens a `QSettings` and calls `readRotationKey` for each of the three keys. That helper reads the key with a default of 0 and writes the built-in value back when it sees 0. Then `install` calls `settings.sync()` and passes the raw values to `setFileRotationParams`. The constructor checks `isDebug` through a fresh `QSettings`. The built-in numbers are written twice: once in the static initialisers and once as literals at the call sites. The watchdog's `exec` repeats the whole routine inline. It uses an `intSetting` helper that turns a non-number into 0, and its constructor calls `SettingsFormat::install` so its own saves fail cleanly.

The need comes from the move to `SettingsFile`. The service and the watchdog are dropping `SettingsFormat::install`. Once they do, the logger's `QSettings` writes probably no longer get the keep-the-file-on-failure behaviour. The duplicated watchdog code would also drift from the logger's. So the rotation logic should live in the logger as a single static entry point. Both `install` and the watchdog's `exec` can call it. It reads through `SettingsFile` with the typed `SettingKeys::kMaxLogFilesNum`, `kMaxLogFileSize` and `kMaxLogsSize`.

I could keep the per-key `setValue` style and just swap the object. Instead I'll have `readRotationKey` record each write-back into a `SettingsChange`. Then I save once with `SettingsFile::Keep`, and only when the change is not empty. That matches how `clearUpdatingFlag` now saves, and a file that already has all three keys is not written at all. I'll pull the built-in numbers into anonymous-namespace constants that serve both the static members and the write-back, so they cannot diverge. The comment about passing the values as read moves along with the logic: a 0 still reaches `setFileRotationParams`, and the logger keeps its built-in value for it.

Some edge cases need checking. The logic depends on a missing key reading as 0. So the typed keys' defaults in the settings key header must be 0, not the built-in values, or nothing would ever be written back. Likewise `kIsDebug` must default to false. The watchdog treated a non-numeric value as 0, and so it wrote the built-in value back. I need to confirm that `SettingsFile::value` on an int key gives 0 for such input, or accept and note the difference. Negative values are passed through as before. Whatever `setFileRotationParams` does with them is unchanged.

Beyond this file, the header needs the new static declaration and must drop any `QSettings` include. The watchdog should call the new entry point and lose `intSetting`. The settings key header needs the three rotation keys and `kIsDebug` if they are not there yet. A test should start from an empty settings file and check that all three keys come back holding the built-in values while the logger keeps its defaults. It should check that a file with all three non-zero keys is left untouched and that those values are applied. It should check that a file with just one key at 0 gets only that key written. And it should check that a save that fails leaves the file's earlier contents in place.